The command line's English texts are spread across the CLI source files. Each one is built where it is used, with its own snprintf format or string concatenation. This covers the progress line, the byte-size formatting, the summary, usage errors and warnings. It makes the wording hard to review, keep consistent, or later translate. The user-facing messages should be gathered in one place, and each call site should only supply values. The current wording should stay as close as possible, for example "1 byte" versus "N bytes" and the listing and progress lines.

Right now this file's Bytes formats small counts itself, choosing "byte" or "bytes" inline, and formats KB and MB with one decimal. ProgressLine::Show builds its line into a 256-char buffer. It writes either "listing files: N" or a long format holding the taken and remaining counts, the truncated name, the percent, and the in and out sizes. That English wording lives only here, and the same pattern repeats in the backup and list commands, with their own Count helper, SizeRatio text and warnings.

My plan is to put every English sentence behind functions in a single English header under the en namespace, and to have the callers pass raw values. For Bytes, only the under-1024 case is a sentence; "KB" and "MB" are units. So I hand only that case to en::Bytes and keep the snprintf for the larger sizes. In Show, the listing case becomes an early return drawing en::Listing(p.listed). The busy case computes percent as before and passes the name (shortened by Tail(Printable(...), kNameRoom)) and both Bytes results to en::Progress. That also removes the fixed 256-byte buffer, so a long name can no longer be cut off by the buffer. Printable also moves into a text folder, so the includes change too.

Edge cases: a count of exactly 1 must still read "1 byte", and 0 must read "0 bytes". The percent must stay 0 when currentTotal is 0. A test should pin down en::Bytes for 0, 1 and 1023, the KB boundary at 1024, and the exact progress and listing strings. Other files that still include the old core/Printable.h path need a look.